The regex matcher always ignores letter case. Some callers have patterns written for a case-sensitive engine. One example is matching picture addresses in sliced code, where SRC= is a different attribute spelling that the tools leave alone. Those callers need a way to get case-sensitive matching while every other caller keeps ignoring case.

Right now the RegexMatcher constructor builds m_expression with CaseInsensitiveOption and MultilineOption hard-wired, so no caller can ask for a match that respects case. A pattern like src="(.*?)" therefore also catches SRC=, which the picture-address matching must not do. I want a constructor parameter that chooses letter-case handling and defaults to ignoring case. Every existing call site then keeps its behaviour without edits. A scoped enum reads better at call sites than a bare bool. A small helper in an anonymous namespace turns that choice into PatternOptions. MultilineOption always stays set, and the case-insensitive flag is added only for the Ignored value.

The header needs the enum and the default argument. Callers whose patterns expect case sensitivity, probably the picture-address code, then have to pass Significant explicitly. Those callers still need a look. A test should pin down three things. Against mixed SRC=/src= markup, significant case finds only the lowercase attributes, including an empty capture. The default still finds all of them. A plain "a" in "aAa" matches twice when case is significant.